When a chosen file cannot be used, the message is often vaguer than the real cause. Naming a folder as the output gives a free-form "is a folder, not an output file" line with no error number. In the window front end, a log pattern under a folder that does not exist, such as C:\NONE\*.LOG, is reported as "file not found" (error 63), although the folder is the problem. Both cases should report the actual error and its number, so messages stay consistent and users know what to fix.

Two tests pin the current wording, and both need to change with the behaviour. In CommandDriverTest.UnusableOutputNamesAndFoldersWriteNothing, an output named adir.ren that is really a folder yields "tessarine: adir.ren: is a folder, not an output file". I want it to read like any other refused file: the path, the standard meaning, and the number, giving "tessarine: adir.ren: is a folder (error 74)". The rest of that test stays as it is: one line of output, and no /out.ren or /.ren written. In WindowCommandLineTest.ErrorsAndUsageGoToTheBox, the message box for C:\NONE\*.LOG currently says file not found with error 63. Because the folder is missing, the message should be the one the comment gives as "the file name or folder is not right", with error 55. The box count, the "tessarine: C:\NONE\*.LOG: " prefix, and the separate usage check for -x stay the same.

This fits how the driver is moving. In setUp, the log is now opened inside the choosing loop. A permission failure, or a failure the code classes as about the chosen file, prints the path with errorMeaning of that number and offers the choice again through askAgainAfter. Other errors are rethrown. chooseOutput now stops when rejectName returns false. So messages built from error numbers are the common path, and the tests should fix the exact text and number for each case. I still need to check that the pattern expansion really produces 55 for a missing folder, rather than this being only an assumption of the test.